For an inclusion with x = 0.1 and V ≈ 38.3194 in quartz, starting from the SLV intersection, the homogenization result above 1200 °C goes unchecked. The dew-point search finds nothing, and the liquid + vapour search at 1473.15 K is only loosely converged. We want this case to report type 5 (above 1200 °C, not calculated) with an isochore path ending in liquid + vapour, so the behaviour stays fixed.

Today the FirstTransition "HomogenizesAbove1200CWhereLiquidAndVapourReachIt" table covers the no-quartz variant, where a dew point is found at about 1371 K. It has nothing for the quartz-from-SLV-intersection run of a nearby composition and volume. For x = 0.1 and V = 38.319413980920714 in quartz, the dew-point search probably returns no point. The liquid + vapour solve at 1473.15 K recovers x only to about 2e-4, with its pressure closed to about 3e-7. So the states hold liquid and vapour all the way up to the top isochore temperature, and the right answer is type Above1200C with HomogenizationOutcome::NotCalculated. The isochore path should report SlvToVapourDominatedLiquidVapour (code 7), not the dew-point ending (code 8). If the press code needs any adjustment to produce this result, that work is in other files and I still need to check it.

I am adding one more lambda to the existing fault-string table rather than writing a separate TEST. That keeps it under expectNoFaults and the same reporting style. I won't compare against a fixed x tolerance, because the solve is only loosely converged. Instead the test pins down three things. First, the type and outcome from run.h. Second, the path code from run.slv.code. Third, that inclusion_state::KindOf(StateAt(...)) is LiquidVapour at 400 K, 900 K and kHighestIsochoreTemperature. Together these catch both a wrong classification and a state that drops out of two phases partway along the isochore.